In the marker list, the "Track Time" header is cut off in languages whose word is wider than the designed 75 px column. The column should always be wide enough to show its header, and the form test should still hold when it is wider.

FormAsDesigned currently expects exact widths of 25, 75 and 170 for the three columns. The widget already widens column 1 to qMax(75, sectionSizeHint(1)), so that exact check only passes while the hint does not exceed 75. I am changing the widget to size the column from the header text's horizontal advance plus twice the style's PM_HeaderMargin plus 2. That depends on font and style, so in some languages the column will exceed 75 and the equality will fail for the wrong reason.

I could copy the widget's formula into the test, but that would just repeat its arithmetic and break with any change to the style. What matters is a lower bound: column 1 must be at least qMax(75, the header's fontMetrics().horizontalAdvance of "Track Time"). Columns 0 and 2 stay exact, and the header texts are still checked for every column. Making the last section stretch may change column 2's width once the table is laid out, so I need to check that this exact check still holds in this test.